Re-reading a filtered dataset is slow on large tables, most of all when the record filter event (for example the filter dialog's criteria) runs for every record. Each re-read does a lot of per-record work that has nothing to do with the test itself, and on every record the dialog's reader checks again whether the dataset's fields have changed. I want filtered re-reads to be noticeably faster while giving exactly the same rows, the same current-record handling and the same error behaviour. A dataset that is reopened must still be recognised as having new fields.

Today `TDataSet::Rebuild` allocates two fresh vectors on every re-read: `order` from `BaseOrder` and `next` for the kept rows. It then calls `Accepts` once per physical record. Each call works out again whether the compiled filter and the `onFilter_` event apply, and when the event runs it saves and restores `activeRecord_`, sets `inFilter_` and sets up a try/catch. All of that is repeated per record. Field reads used by the filter (`RawBytes`, `AsStringView`) are out-of-line calls, and `DecodeInt` is too. On the dialog side, `TwwDataSetReader::Bind` runs before every record and walks all fields, comparing pointer, type and name, so string compares happen per field per record.

My plan is to fold `Accepts` into `Rebuild`. The expression pointer and the "event enabled" flag are decided once before the loop, and `activeRecord_` and `inFilter_` are saved and restored around the whole loop instead of around each record. `inFilter_` is only raised when the event is in play, as before. Kept rows are written back into the same vector at a write index that never passes the read index, so no second buffer is needed. That buffer becomes a member, `order_`, which is swapped with `view_` afterwards. The old view's memory then serves as next time's scratch and nothing is reallocated in steady state. I also prefetch the record 64 positions ahead, its first 128 bytes in 64-byte steps, because records in base order are not necessarily contiguous. `__builtin_prefetch` is GCC/Clang-only, so I need to check every compiler the project builds with. Moving `RawBytes` and `AsStringView` inline into the header, and adding 2- and 4-byte fast paths to `DecodeInt` (the general one renamed `DecodeIntAnyWidth`), lets the hot reads inline.

For `Bind`, comparing addresses alone is not enough, because a reopened dataset can put new fields at the old addresses. That is exactly why names and types were compared. Instead of keeping that per-record loop, I give the dataset a fields generation. A process-wide atomic counter is bumped on every `Open`, and the generation is reset to 0 in `Close` and when `Open` fails. The reader then stores the generation it bound to and rebinds whenever it differs or is 0. `FilterRecord` checks the prepared state itself and calls `Match` directly. A non-virtual `Match(TwwDataSetReader&)` overload shares a template body with the `TwwRecordReader&` one, and the reader is marked `final`, so the field reads devirtualise.

There are edge cases to get right. If the event throws, `inFilter_` and `activeRecord_` must be restored and `view_` left untouched. Since the swap only happens after the loop succeeds, the half-compacted `order_` is just scratch. In the no-filter path `view_` is swapped with `order_`, so `order_` then holds stale rows. I need to confirm that `BaseOrder` fully overwrites its argument rather than appending. `Rebuild` called from inside the filter still returns early. Re-finding the old current record still uses `view_` after the swap, as before.

Other code needs updates too. The header declaration of `Accepts` goes away, `<cstring>` is needed for `memchr` in the header, and the reader gains an `FGeneration` member. Any other callers of `DecodeInt` with odd widths keep working through the fallback.

Tests should pin down the following:
- Identical filtered rows for expression only, event only, both, and neither.
- Stable results across repeated re-reads, since scratch memory is reused.
- An event that throws leaves the view and the state flags as they were.
- Closing and reopening a dataset makes `Bind` report new fields even when nothing else changed.
- Two open datasets never share a generation.
- The inline 2- and 4-byte `DecodeInt` agrees with `DecodeIntAnyWidth` for NULL (all zero), negative, zero and extreme values.